A download can meet values an element's type cannot hold. A stored data set may hold them: a fraction in an integer, a text or octet string longer than its element, a number past its type's range. A device may report a float as "no value". It is not certain today that such a value is refused and not coded in some form. What is wanted: the download refuses the value before anything goes out. The error names the element, the value and why, and a record is written whole or not at all. Floats should keep NaN payloads and infinities, and a Double should go out as the nearest Single.

A write is built by `BuildTransactionRequest(ctx, trans, true, el)`, which codes the element's `TransientValue` into the transaction data. The coding assumes the value fits the element's type. That no longer holds. The instance can now carry values the type cannot: an Empty float for a device answer of "no value", fractions in integer elements, texts longer than their length. Stored data sets and device reads bring these in, and the round-trip tests for those value classes are growing alongside this work. Coding such a value would mean truncating, wrapping or rounding. The device would then get a value nobody set, with no sign of it in the DTM.

I could clamp or round to the nearest codable value. I won't, because that changes what goes to the device without a word. The alternative is to decide before coding whether the value is codable. If it is not, I throw a `ComError` whose description is the element's name, the reason, and "; it is not written to the device". The error numbers follow the kind of fault: 13 (type mismatch) for no value, no number or a fraction; 6 (overflow) for a number past the type's range; 5 (invalid argument) for a text or octet string longer than the element. The range text should read as the user sees the type, for example "0 to 255" for a one-octet unsigned. For a float the limits read ±3.4028235E+38, not the full digits of the double.

Floats need care. A Single goes out as it is, a NaN with its payload: 0x7FC00001 must reach the wire unchanged. An infinity, Single or Double, goes out as the infinity. A Double goes out as the nearest Single. The value 3.4028235e38 lies a little past the largest Single, but it is how the element types that limit. So it, its negative and the text "3.4028235E+38" must code as 0x7F7FFFFF and 0xFF7FFFFF, not be refused. The Double 1e300 is truly out of range and is refused as overflow. Among integers, 2147483647.5 for a four-octet unsigned is a fraction, not an overflow. The text "1.5" for an integer element is a fraction too, and it is quoted in the message. A date that the date coding itself rejects (2050-01-01) gets refused with the coding's own reason.

Records are the other case. A record header writes all its fields, so one bad field must stop the whole record. The message then names the first field the type cannot hold, and no partial record goes out. In the test, field A holds a Single and field B holds nothing, so the refusal names PHYS/REC/B.

The test should pin down three things for each case: the exact error number, the exact description, and that `trans->TransData()` stays empty. I'll drive it from a table covering a float, a 16-bit unsigned, a visible string and an octet string with no value. It also needs an 8-bit range error, a negative into an unsigned, 5e9 into a 32-bit unsigned, fractions as Double and as text, a non-numeric text into a float, an over-long text and octet string, and the out-of-range date. A second table checks the float wire bytes, including 0.1 as 0x3DCCCCCD. That needs `std::bit_cast` and `std::numeric_limits`, so `<bit>` and `<limits>` join the includes.

Elsewhere, the coding file needs the check and the Single conversion. The device-value classes gain floats without value and infinities/NaN. The round-trip test should also expect the refusals from a download, so the model's behaviour and its tests agree.